A TTimer that is not given an explicit Driver does nothing: enabling it never starts a platform timer, so OnTimer never fires. Timers should tick on the window layer's own timers by default and stop when disabled. This matters especially for timers created by loading a definition.

Right now TTimer::Update returns at once when Driver is empty, and the destructor only stops a running timer through Driver. A plain TTimer therefore never runs unless someone wires up a driver by hand. My fix is a static fallback driver used whenever Driver is empty. The window layer implements it with thread timers, SetTimer with no window plus a map from id to component, and routes exceptions from OnTimer to the error handler. The window-free build gets an empty fallback, so timers there stay inert as they do today. Keeping Driver as an override leaves room for custom drivers. A definition enables a timer before it binds OnTimer, so Update has to skip starting while csLoading is set, and Loaded then calls Update.

The test drives the fake display clock. It sets the interval and toggles enabled. It checks for five ticks over five seconds and no ticks after the timer is disabled. It also checks that no timer is left due.